Saving a file through the temporary-file writer today means calling flush and then moveTo on the caller's thread, so on the event loop's thread the UI can stall on disk syncs and renames. Callers need one asynchronous way to flush and move a temporary file into place, with the result reported back on their own thread, never to an object that is already gone.

Right now the class offers a flush and a separate moveTo(fileName, replace) that returns a MoveResult. It keeps its state in m_dirFd, m_lane, m_written, m_flushed and m_error, and closeAll tears down the file and folder. Both calls are blocking, and callers on the event loop's thread pay for every sync and rename. I want a single call, flushAndMove, that takes the same fileName and replace, a receiver QObject and a done callback. It runs the flush and move on a worker and posts the MoveResult back to the receiver's thread, skipping the callback if the receiver is gone. I would rather not make the existing moveTo asynchronous, because synchronous callers depend on its return value.

The worker's work can finish after this object is destroyed. So I add a shared m_alive flag that the continuation checks before touching members. A private tookMove applies the result back on the owning thread, updating or closing state the way moveTo would. The semantics have to match moveTo. A failed flush or move leaves no file under the target name. A taken name without replace keeps the data in the temporary file so moveTo can be retried with another name. Tests should pin down four things: done runs on the receiver's thread; it is not called after the receiver is deleted; nothing crashes when this object dies mid-operation; and the taken-name case followed by moveTo to a new name succeeds.